The frame receiver fuzz target aborts on inputs that cannot happen on the line. The expected header is taken straight from input bytes 1–3, so it can lack bit 7, which every coded frame byte has. When such a header ends up in a completed frame, the check that frame bytes 1 to 299 are at least 0x80 fails and looks like a receiver bug. The header should always look like real request bytes. The target should also share the check mechanism and entry style of the other fuzz targets so that they can be built and run together.

Right now this file is its own libFuzzer binary. It defines `LLVMFuzzerTestOneInput` directly and has a private `Check` helper in an anonymous namespace that calls `std::abort()` on failure. Input byte 0 chooses between `exFrame` and `exAnswer` and seeds the piece sizes. Bytes 1–3 go into the `TLinkHeader` unchanged, and the rest is the line. The line is fed to one `TFrameReceiver` all at once and to a second one in seeded pieces, and the two results are compared. Then some structural properties of a completed frame are checked, and an encode/decode round trip is run on the raw bytes.

The false failure comes from the header. When a frame completes, the target checks that `frame[1..3]` equal the header and also that every byte from 1 to 299 is at least 0x80. A header byte below 0x80 can never pass both checks, so any input whose header byte lacks bit 7 and still reaches a complete frame aborts. That abort describes the harness, not the receiver. In real use the expected header is bytes 1 to 3 of the request frame, and those are coded bytes with bit 7 set. So I'll OR each header byte with 0x80 and explain why in the comment. I prefer this to weakening the `>= 0x80` check or skipping the header comparison, because both of those checks are real properties I want to keep. Masking only reduces the input space to headers that can actually happen. The fuzzer still varies the low seven bits of each header byte, so coverage of header matching stays.

The second need is structural. I want this target callable as an ordinary function so it can sit next to the other fuzz targets, probably behind one shared entry point or a corpus-replay driver. I'll turn it into `FuzzReceiver(const uint8_t *, size_t)`, declared in a shared `fuzztargets.h`, and replace the local `Check` with a common `FUZZ_CHECK` macro from that header. A macro is better than a function here because it can capture the failing expression or location, although I still need to check what the shared definition actually reports. Defining `LLVMFuzzerTestOneInput` in each file would clash as soon as two targets link into one binary, so the extern "C" symbol has to move into whatever driver dispatches to the targets. Since the macro and the `<cstdint>` types now come through the shared header, the local `<cstdint>` and `<cstdlib>` includes go. `<cstring>` stays for `std::memcpy`.

The rest of the logic is unchanged. The `size < 5` early return still holds. The split feeding, the completion count, the answer-byte checks against `LinkAckByte` and `LinkRefuseByte`, and the `again[299] |= frame[299] & 0x7C` allowance for the unused bits all keep the same meaning. One detail: `data[n] | 0x80` promotes to int, so I cast back to `quint8` to avoid narrowing errors in the brace initialiser of `TLinkHeader`.

Outside this file, the shared header has to declare this function and define `FUZZ_CHECK`. There also has to be a driver or per-target entry that calls `FuzzReceiver`, and the build files need updating so the old standalone target is replaced and nothing defines the libFuzzer entry twice. The other fuzz targets probably need the same conversion, and I should check that their helpers don't collide.

For testing, I want a replayed input whose header bytes lack bit 7 and whose line completes a frame to run without aborting, where it currently aborts. A deliberately broken property should still stop through `FUZZ_CHECK`. Existing corpus entries should keep passing through the new entry point, which confirms that the whole-versus-split equivalence and the round-trip checks behave as before.